Four of our integration test suites (reconnect, hostile servers, click storm, fault survival) each repeat the same setup by hand: start the station simulator, point the program's configuration at it, and build the page set with captured VLC players. Each then tears down by dropping the shell in cleanupTestCase. The ordering rule, that every player goes before the simulator, lives only in one comment. I want a single shared way to bring the simulated program up and down, used by all of these suites. The startup and shutdown order should be right in one place, not copied four times.

Each of these test classes holds three members: a SimulatorThread m_sim, a std::unique_ptr<ConfigHome> m_config and a std::unique_ptr<PageSetDriver> m_shell. In initTestCase they call m_sim.begin with a SimulatorThread::fileSeconds length (3, 10 or 30 depending on the suite). Then they build the ConfigHome from m_sim.config() and the PageSetDriver from capturedVlcPlayers(). cleanupTestCase only calls m_shell.reset(). The rest of the teardown is left to member destruction order. Because m_sim is declared first, it is destroyed last, after the config. The fault survival suite says why this matters: "every player goes before the simulator". Nothing enforces that rule except the reset in cleanupTestCase and the order the members happen to be declared in, and each suite repeats it.

The fix I want is one object that owns all three pieces. It needs a start taking the file length and an error string, and a stop. I'll call it SimulatedProgram and give it public sim and shell members. The tests reach into the simulator constantly: served(s), setFault, clearFaults, call, table(). They also drive the shell with goTo, click, player and ends. Keeping those two as plain members turns every call site into a mechanical rename: m_sim becomes m_program.sim, and m_shell becomes m_program.shell (or *m_program.shell where a reference is taken). I considered a common base test class instead. But QObject test classes with private slots are awkward to share that way, and composition keeps each suite's own members untouched. These include StallMeter, m_served, m_usedPages and the temporary directory. The config stays inside the holder, since no test touches m_config after creating it.

stop() should do what cleanupTestCase does today: release the shell, and so every player, before the simulator goes. It should also release the config, probably in reverse order of creation. If start fails partway, for example because begin returns false, stop and the destructor must still cope with a shell that was never built. The QVERIFY2 in initTestCase aborts the suite, but cleanupTestCase may still run.

One ordering change needs checking. In fault survival, the shell is created today after m_served is filled and plan() has run. With start() it will exist before either. plan() only reads what the simulator serves, so building the players earlier should not matter. Still, it is the one place where behaviour could shift, and I'll look at plan() again to be sure. In reconnect, icyStation still needs its const_cast, now applied to m_program.sim. The method is const, and served() apparently is not.

Besides this suite, the hostile servers, click storm and fault survival suites all need the same rewrite. That includes their helpers: play, stationOf, toneOf, playOnEveryPage and stopEveryPlayer. Captures are taken through captureOf(*m_program.shell, page). Any other suite that builds the same trio by hand should probably move over too, so I'll search for capturedVlcPlayers() callers.

There is no new behaviour to test. The existing suites are the check, and their assertions must keep passing as written. Those include the rejoin pauses of 1000, 2000 and 4000 ms, the status texts, the file playing for between 2.5 and 4 seconds, and cleanup's checks that shell->ends is empty and that no stall exceeds kStallLimitMs. The thing worth confirming is that shutdown at the end of each suite stays clean, with players going first and no hang or crash as the simulator stops.